We need an end-to-end test for the blade's special (item 1) in the barracks. It should check that holding the item key charges the blade and releasing it sweeps around the player, striking nearby guards. Such a test needs a saved game that resumes mid-level with a chosen item and position. Today only the yard-bolts tests can set that up, with item 3 hard-wired, so it cannot be reused.

Right now BarracksYardBolts::saveInTheYardAt builds the resumed save inline. It saves at the barracks with fixed statistics and begins the level from the map for kBegun frames so the game record gets written. It then patches rms_veltrano.dat_2.dat with item 3 at byte 5 and x and y as 16-bit little-endian values at bytes 6 to 9. Finally it clears byte 5 of rms_veltrano.dat_1.dat so Continue resumes the level instead of opening the map, and calls keepTheSave. The new altar test needs the same steps but with item 1, its own statistics, its own position and its own begin frame.

I'll move this into the shared fixture, next to saveGameAtTheBarracks, as saveInTheBarracksAt(stats, item, x, y, begun). It will wrap the steps that can fail in ASSERT_NO_FATAL_FAILURE and ASSERT_EQ, so a failure stops the helper. Callers can wrap the helper the same way. saveInTheYardAt then becomes a single call passing its old values, so the yard tests should behave as before.

The fixture header has to include barracks_fight_input.h so that continueIntoTheBarracks is in scope. It is probably declared there, but I'll check. The patch writes x >> 8 and y >> 8 unmasked, so a coordinate of 65536 or more would no longer fit in two bytes. The existing yard tests act as the regression check that the extracted helper behaves the same. The new sweep test will check that the resume lands where it should.